Resetting game state between tests and at scene load is done piece by piece: several partial init functions, plus hand-set pointer and key values. Some variables are never reset, and one init writes another layer's state. Each layer should have one reset that restores all of its state.

The Loop fixture's SetUp currently clears platform::Keys by hand. It calls game::InitViewState and rules::InitGameState, then zeroes game::PointerX and PointerY itself. The hidden-window test also calls game::InitPanelState to get LastTick and StrengthSlider back. None of these covers everything. InitViewState sets rules::GameOver, which is outside its layer. InitGameState leaves GameOver, PendingCell and SquareTable alone. Nothing resets the cursor history or the asset indices. So each caller has to know which fragments to combine, and whatever it misses leaks from one test into the next.

I am replacing the fragments with one whole-layer reset per layer: game::ResetGameState, rules::ResetRulesState, and a platform-side platform::ResetWindowState. SetUp then calls just those three. I still need to check that ResetWindowState clears Keys, as the manual fill did. The extra InitPanelState call in the hidden-window test becomes redundant, because ResetGameState zeroes LastTick and restores StrengthSlider. That test sets GameOver to true after SetUp, so the rules reset clearing it does no harm. LoadScene, the rules test helper, the arena entry and the benchmarks need the same swap. A test should pin down that the fixture's state does not depend on which tests ran before it.